The capture window does not tell its owner when the connected camera stops delivering pictures or starts again. The owner can only learn that a device reconnected. It also needs to show a "no signal" state and clear it, told once per change.

Right now FollowReconnection runs on the window's thread. It checks m_device->IsDelivering() only to decide whether to call TryReconnect for devices that don't reconnect themselves. Devices that reconnect on their own never surface their stall at all. The only hook the owner has is OnReconnected, so a dropout that recovers on its own goes unseen. I'll add a handler that takes a bool, plus a remembered state. FollowReconnection compares the current IsDelivering() with that state and fires the handler only on a transition. That keeps it to one call per change, not one per timer tick. I put the check before the ReconnectsItself branch so it covers both kinds of device.

The remembered state starts true, and OpenDriver sets it back to true after adopting a new device. If a stall on a previous device was never cleared, it shouldn't suppress the next "stopped" report or cause a spurious "delivering" one. Whether a freshly opened device that isn't delivering yet should count as a drop probably needs a look. Tests should pin down these points: a device toggling delivery yields exactly one false and then one true; repeated ticks in the same state yield nothing; and reopening a driver resets the state.